The table-file tests carry their own copies of the fake calculation and fake condition, and their own engine startup and shutdown. The sort-definition and column-definition tests each have copies too, and they have already drifted: the sort tests' fakes return values and report used relations, while the table-file copies do nothing. I want all these engine tests to share one set of fakes and one engine setup. I also want table-file tests to be able to run under a chosen ANSI code page, with the previous code page restored afterwards, so that code-page-dependent storage behaviour can be tested.

Right now TableFileTest derives straight from ::testing::Test. Its SetUp calls ZelEngineStartup, then sets the file system base directory, creates a TZelPageManager and registers kClient with 64 * 1024. Its TearDown resets services_ and pm_, clears the random source and calls ZelEngineShutdown. Above the fixture are local FakeCalculation and FakeCondition classes. Their Prepare, Unprepare and Calculate do nothing, and both Evaluate overloads of the condition always return true. The sort and column test files hold nearly the same code, and the sort version differs in what Prepare, Calculate and Evaluate do. That drift is the real problem, because a fix to one copy never reaches the others.

The shared header and source in the test-support folder now hold one FakeCalculation and one FakeCondition, plus an EngineTest fixture. EngineTest starts the engine in SetUp and shuts it down in TearDown. If it is given a nonzero code page, it saves os::AnsiCodePage, switches to the given page, and restores the saved one on teardown. In this file I include that header and bring in the two fakes with using-declarations, so the existing test bodies keep their names. TableFileTest then derives from zeltest::EngineTest. Its SetUp calls the base SetUp first, and its TearDown calls the base TearDown last, after pm_ and services_ are reset and the random source is cleared. That order keeps the engine alive for as long as storage objects exist.

I considered giving this file its own code-page fixture instead, but the base class already handles saving and restoring. A protected explicit constructor taking an int CodePage with a default of 0 passes the value through to the base. The default keeps the fixture default-constructible, which gtest needs. A derived fixture can pass a code page, and plain TableFileTest behaves as before with no code-page change.

The shared fakes do not behave exactly like the old local ones. A prepared calculation now records its relation and yields 42 or 43. A condition whose source is "false" now evaluates to false, and evaluating it over a relation set names relation 1. The table-file tests probably never use a "false" source or depend on Calculate leaving its result untouched, but I still need to check every FakeCondition and FakeCalculation use here. The test-support source also has to be built and linked into this test target, which means a look at the build files.

The existing table-file tests should pass unchanged, which shows that moving to the shared fakes and fixture did not change behaviour. A good further test derives a fixture that passes a nonzero code page and checks that os::AnsiCodePage equals that page during the test. The restore in TearDown runs only after the test body, so checking it needs a test that runs later and reads the original code page.